The rule for where a stream's settled front ends is written out separately in several places, and the copies disagree. The parallel cut points are placed one unit short of where the scan actually stops, in both the front scan and the scan-and-build path. The two output builders, the one that writes into a shared string and the one that builds per-part buffers, also each carry their own copy of the match-writing and short-block copy logic. I want one definition of the settled stop used everywhere, and one way of writing a match, with output unchanged.

Today `ScanFront(text, threads)` splits the text with `PartCuts` at `text.size() - reach` (or 0), where reach is `MaxBeforeLength()`. The overload taking cuts then stops the scan at `length - reach + 1` (or 0 when the text is shorter than reach). `ScanAndBuild` does the same thing. Its cuts use `length - min(length, reach)`, while its stop uses `length - open`, with open being `min(length, reach - 1)`, or 0 when the call is whole or reach is 0. So in both paths the parts are cut over a range one unit shorter than the range actually scanned. The stop itself is right: a match at least reach units from the end cannot be lengthened by what follows. But the same arithmetic appears four times, with slightly different forms.

I'll put the rule in one const member, `SettledStop(length)`. It returns length when reach is 0, and `length - min(length, reach - 1)` otherwise. I checked it against the old stop. For length at least reach it gives `length - reach + 1`. At length equal to reach - 1 it gives 0, the same as before. For shorter lengths the min keeps it at 0. So the scanned prefix does not move. Only the cuts move: they now split exactly the range being scanned. `ScanAndBuild` uses the full size when whole, and `SettledStop` otherwise, for both the cuts and the stop. The reach-0 early return in `ScanFront` stays, and it still clears matches and reports the whole text. The declaration goes in the header next to `BuildShare` and `PartCuts`.

The second duplication is in output writing. `PutOutput` has `put` and `putShort` lambdas, and `BuildShare` has its own `put`. Both write the gap from `k` to the match, then, with gloss, the before-string and a '[', then the after-string, then ']'. Short strings are copied as one kShortCopy block when the source is padded and the destination has room. I'll pull this into two file-local helpers in the anonymous namespace. `PutUnits` takes a `padded` flag and an `end` bound. `PutMatch` writes one match and returns the new write position. Text is padded only when `k + kShortCopy <= text.size()`, which matches the old test. Matcher strings are always treated as padded. The end bound matters in `PutOutput`, because the next block may be written by another thread at the same time. In `BuildShare` I pass `base + out.units.size()`. The resize there already reserves kShortCopy beyond what is needed, so the block copies still happen as before. The check just makes that assumption explicit instead of silent. I'll keep a comment at the reservation so the link stays visible. I don't want to merge the two builders into one, since one writes into shared storage at known offsets and the other grows its own buffer.

Advancing `k` only needs the before-length, so I'll use `BeforeLength(m.pair)` there and avoid building views. The tail in `PutOutput` becomes a plain memcpy of the rest of the text from `from`. The `units` aliases go away in favour of `text.data()`.

Separately, the surrogate tests that `StreamReplacer`, the JSON encoder, the UTF-8 codec and the pair counts each define should share one header. That is a mechanical change, and it needs a check that the signature of the shared `IsHighSurrogate`/`IsLowSurrogate` accepts both char16_t and the uint32_t values the codec passes.

Tests should pin down several things. The settled length returned by `ScanFront` should be unchanged for reach 0, reach 1, text shorter than reach - 1, exactly reach - 1, and longer texts, with both thread-count and explicit-cuts calls. `ScanAndBuild` output should be identical with whole set and unset. Output should be byte-identical between `PutOutput` and `BuildShare`, with gloss on and off. This should include matches in the last kShortCopy units of the text, strings longer than kShortCopy, and a match ending right at a block boundary, where the short-copy block would otherwise spill into the next block.